When a network read fails partway, the readers still warn that the network identifier was renamed because a node holds it. A failed read keeps nothing, so that warning is noise that buries the real failure message. The warning should appear only when the read succeeds.

Today ApplyNetworkIdentifier repairs the text, makes it free among the node identifiers, sets it on the header, and then calls WarnNetworkIdTaken whenever the text is non-empty. The XML and Microsoft speakers call it after reading, even when ReadDocument or the read has already failed. The vrx speaker's ApplyNetworkId also warns unconditionally. A failed read discards the network, so telling the user that an identifier "was renamed" describes something they never get. I still want the header to receive a valid, unique identifier on every path, so only the warning gets gated.

I'll add a trailing `bool warn = false` to the declaration and the definition. The call sites then pass their own success state: rc == kSuccess for XML and GetReadFailure() == kSuccess for Microsoft. In vrx, the WarnNetworkIdTaken call gets the same GetReadFailure() guard. A default of false means any other caller goes quiet unless it opts in, so the other callers probably need a look to see whether they rely on the warning. Tests should check that a failing read whose name collides with a node emits no rename warning. They should also check that a successful read with the same collision still warns with the line prefix.